When the map asks for tiles, the tile fetcher reads each cached tile file from disk and decodes it right there on the interface thread, inside the call that requests the tiles. With a cold disk or many tiles in view, panning and zooming stutter. Reading the disk cache and decoding pictures should happen off the interface thread, with tiles turning up later through the usual change notification. A cache file that is damaged, meaning it is not a usable picture, should be fetched again from the server, and the good copy should then be kept for later sessions.

Today `want()` calls `fromDisk()` for every tile that is neither in memory nor known to be missing. `fromDisk()` reads the whole file through `TileDiskCache`, checks `LooksLikeTile`, runs `QImage::loadFromData` and converts to RGB32, all synchronously. Then `want()` emits `changed()` once if anything came from the cache. Network replies go through `accept()`, which probably also decodes on the interface thread. The fetcher is meant never to block the interface, and that promise does not hold for the cache or for decoding.

I plan to give the fetcher its own `QThreadPool` limited to one thread. `TileDiskCache` is not thread-safe, and a single worker means the cache only ever sees one job at a time, so I don't need locks inside it. It becomes a `unique_ptr` that is used only on the worker. A lookup job reads and decodes, and a reply job checks, stores and decodes. Each job hands its `QImage` back by a queued call to `lookedUp` or `decoded`, and a null image means "not a tile". Decoding moves into a free `DecodeTile` helper so both jobs share it. A null result from a lookup marks the key in `notOnDisk_`, so the next `want()` queues it for the network instead of reading the disk again. That is how a damaged file gets replaced. I considered a dedicated `QThread` with a worker object, but the pool is simpler and `clear()` drops pending jobs cheaply.

Stale results are the tricky part. `setServer` must bump a `generation_` counter and clear the worker queue and the new sets (`wanted_`, `lookups_`, `notOnDisk_`, `decoding_`), so that an answer from the old server is ignored. `want()` must skip keys already in lookup or decode, as it already skips those in `requested_`. The destructor has to `clear()` and `waitForDone()` so that an unfinished job finishes its whole write before the object goes away. `busy()` must count lookups and decodes, or callers that wait for idle would stop too early.

The test should put a valid PNG and a file of a PNG signature followed by junk bytes in a temporary cache. It then checks that right after `want()` there is no tile yet, `changed` has not fired and `busy()` is true. After it settles, the good tile should carry the cached colour. The server should have received exactly one request, for the damaged tile's path, and that tile should show the server's colour. Finally a fresh fetcher on the same folder should load the repaired tile without any new request.